Storing files without compression (level 0) is slower than it needs to be. Every byte gets checksummed twice: once as the input is read, and again as the same bytes are written to the output stream. The data is also copied in small chunks. Store mode should do only the checksum work it actually needs and move data in larger pieces. The archive it produces, CRCs included, must not change.

Today `BufferedOut::Put` always folds each written chunk into `crc`. For level 0, `EncodeFolder` calls `input.CopyTo(sink)`, which reads into a 64 KiB buffer and pushes it through `Put`. The packed stream is byte-for-byte the input, so the sink's CRC equals the CRC the input already accumulates in `input.crc`. Computing it a second time is pure overhead, and on fast storage it is probably a large share of store-mode cost.

I'll add a flag on `BufferedOut` that lets a caller suspend CRC accumulation. In the level-0 branch I turn it off around `CopyTo`, turn it back on afterwards, and copy `input.crc` into `sink.crc`. `count` still advances normally. Another option is a second copy routine that writes without hashing. The flag is smaller, and it keeps the file-backed and in-memory paths of `Put` shared.

I also raise the `CopyTo` buffer from 1<<16 to 1<<20 to cut per-call overhead. One thing still needs a look: that `input.crc` really covers exactly the bytes that were copied. Another is what the sink's CRC ends up as when the copy fails partway. I'm assuming the error result makes it irrelevant.

A test should store a file at level 0 and check two things. The packed-stream CRC recorded in the archive must match an independent CRC of the data. The archive must also extract and verify cleanly, including for empty and multi-megabyte inputs.